The collections export replaces any file that already has the name it picks. If another program's file, or another station's export from the same second, holds "coletasDDMMYYYY_HHMMSS.csv", it is silently overwritten and that data is lost. The export should never replace anything that holds its chosen name, whether a file, a folder or a symbolic link, including one that points nowhere. It should save the same whole file under the next free name instead. A file that never gets a name must leave nothing behind, and whatever held the name must stay exactly as it was.

Today AtomicFile writes to a temporary twin beside the target and then moves it over the target's name. That move replaces on purpose, because saving the collections file was meant to overwrite an earlier file of the same name. That behaviour is the bug now. The writer needs a second way to commit: the temporary file takes a name only where nothing has it, and it reports when the name is taken instead of throwing it away. So I'm adding a mode chosen at construction, AtomicFile::Naming::NewOnly, and a commitAsNew(path) that returns false when the name is held. The bytes stay in the temporary file so the next name can be tried.

Two easier routes are wrong. Checking QFileInfo::exists and then renaming leaves a gap in which another station can take the name. exists also reports false for a dangling symlink, so that route would clobber the link. Opening the final name exclusively and writing into it makes the name visible while the file is still partial, which loses the point of an atomic file. What I need is a commit primitive that refuses to replace. That is probably a hard link or a no-replace rename on POSIX, and a move without the replace flag on Windows. Whichever one I use has to treat a folder or a link in place of the name as taken.

On the export side, CollectionsFileWriter has to loop. It commits as new, and on refusal it moves to nextSecondsPath of the name, stopping after CollectionsFileWriter::kNameTries names. If every try fails, the run ends with an error and no temporary file. nextSecondsPath works on the clock's digits: it rolls over midnight, month and year ends and leap days, and it treats seconds skipped by daylight saving time as ordinary names. The old test that expected replacement goes away. The export window test should check that the success message names the file actually written.

At the AtomicFile level, the test should run the same scenario against a file, a folder, and a dangling link where symlinks exist, so not on Windows. Committing to the taken name fails twice, and between the failures the folder holds exactly one extra entry, the still-whole temporary file. Committing to a free name then succeeds with the exact bytes. Afterwards only the named file is new, and the file, folder or link target is unchanged. A second test should cover the case where no commit ever succeeds: destroying the object removes the temporary file and leaves the old file untouched.